On Windows, replacing the page is unreliable while another program has it open. The run renames the scratch file over the page. Where the system lacks POSIX rename semantics (Wine, older Windows, volumes other than NTFS), that rename fails whenever a reader has the page open, even a reader that shares everything. A program waiting for the page can also act on it in the middle of the replacement. The run should hold the page for its whole turn and replace it on every system, and readers that share everything should keep seeing the old page. When another program's hold prevents the run from starting, it should say so at the moment it opens the page.

Today `renameOverTarget` first tries `SetFileInformationByHandle` with the extended rename class, using the replace-if-exists and POSIX-semantics flags. If the system turns that down for any reason other than another program's hold, it disarms cleanup, closes the scratch handle and falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Telling "held for now" apart from "refused for good" takes a probe open in `refusedForNow`. To do that it keeps `renameByHandle` and `heldByAnother` in `NativeState`, and `replaceFailure` adds the "another program holds the … open" hint.

The root problem is that a rename over the page cannot replace a file someone has open unless POSIX semantics are available, and the current test admits as much by accepting a failure there. It is also a step taken on the page from outside its own handle, so a program waiting for the page can get in before it. What I want instead is for the page itself to be held under the lock. The locked-file side now reopens it with `GENERIC_READ | DELETE`, sharing reading only, and moves it aside through that handle. The scratch file then takes the freed name through its own handle, with nothing left to replace. A plain rename by handle of the old page works where POSIX semantics do not, and a reader that shares everything keeps reading the old page, which is now under another name.

In this file that means `renameOverTarget` no longer does anything real. It just reports `refused` with `ERROR_NOT_SUPPORTED`, as `swapBack` already does. A new `takeTargetsName` calls `moveByHandle(file_, state_->path)`. That helper is shared with the locked-file code, so the rename-info struct and the flag constants leave this file. I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `nameTaken`, because something that claims the page's name between the move aside and the take is a different case from a plain refusal. The replacement code probably answers it by putting the page back. All the probing, the `MoveFileExW` fallback and the per-run flags go away, and `createNamed` stops setting `renameByHandle` and `heldByAnother`. Those `NativeState` fields still need a look, and probably removal.

The leftover sweep can use a shared folder listing, `namesBeginningWith`, instead of its own `FindFirstFileW`/`FindNextFileW` loop, because the locked-file side now lists the folder too, to find pages moved aside. `scratchPrefixOf` probably moves somewhere both sides can reach. The sweep must never delete a page moved aside. Those names have their own form (`isAsideName`), and `isScratchName` rejects them, so I say that in the comment above `removeIfLeftover`.

The "held by another program" message now comes from the open rather than the replace. The hold open shares reading only, so a program that holds the page without sharing deletion blocks the run at the start, after the retries in `withRetries`. The header comment and the `lockAsNextTarget` and `swapWithTarget` comments need rewording: the new file is held, shared with nobody, to the end, and the target is moved aside rather than renamed over.

Tests should pin two things. First, a reader opened with full sharing before the run does not stop it: the run exits 0, the page holds the new entry, the reader still reads "<!--new-->\r\n", and afterwards the folder contains only cursor.hta, with no aside or scratch file left. Second, a holder without delete sharing produces "addcursor: cannot open cursor.hta: " along with the "(another program holds the page open; close it and try again)" hint, and leaves the page whole.